When salvaging a table whose usage map misses some of its data pages, the salvager decides which index entries are "dangling", meaning they name no live row. It uses those entries as evidence for taking rows from pages outside the map. Today that decision depends on which rows the salvager happened to decode and accept earlier. Index entries that point at rows which exist but were skipped, or that sit on the unmapped pages themselves, are wrongly treated as dangling. Stray rows can then be kept as live. The dangling test should depend on what the pages actually hold.

At present `SalvagePages` records each decoded row's stored pointer in the member set `taken_`. `SalvageTable` clears that set when it starts a table. Later, `SalvageUnmappedPages` counts any index entry in `evidence.key_of` whose pointer is not in `taken_` as dangling. Those dangling (slot, key) pairs are then matched against rows on candidate pages that are not free. A match counts as evidence that the row is live and should be kept.

The trouble is that `taken_` is a record of what the decoding loop did, not of what the pages hold. A pointer only goes in after the `accept` callback passes and the row decodes. A live row that `accept` rejects, or that fails to decode, leaves its index entry looking dangling. The same happens for an index entry that points straight at a live row on one of the unmapped candidate pages, because those pages have not been decoded when the set is read. In all of these cases a real index entry turns into false evidence. A stray row with the same slot number and key on some other page could then be adopted. The set also ties two functions together through hidden member state that depends on call order.

The alternative the code suggests is to keep `taken_` and insert pointers earlier, before `accept`, or for rows that fail to decode. That still leaves out the candidate pages, and it keeps the order coupling. I would rather derive the answer from the pages. Inside the evidence branch, I read every mapped page and every candidate page through `row_pager_`. I skip any page that is not a data page or whose owner field is not `def.page`. For the rest, I collect the stored pointer of every slot that is not deleted into a local set. A small const helper, `AddLiveSlots`, does the collecting with `DataPageRowCount` and `DataPageSlot`, beside `CountLive`. An entry is dangling only if it names no live slot on any page of the table.

There are some edge cases. A page read failure is returned as an error, the same way other reads in this function propagate status. A page whose row count cannot be read adds nothing. A single bad slot is skipped rather than failing the page. Both are lenient, which fits salvaging, though it means an unreadable page leaves its entries counted as dangling. Deleted slots do not count, so an index entry to a deleted row is still dangling, as intended. Pointers are built with `RowPointer{number, r}.ToStored()`, so they compare with the `key_of` keys exactly as the old set did. The dangling multiset is still keyed on the low byte of the pointer. The work costs one extra read of the mapped and candidate pages, and only when the evidence is complete, `key_of` is not empty and the free map is known.

With the new set in place, `taken_` has no readers left. I remove the member, its clear in `SalvageTable` and its insert in `SalvagePages`. I should still check that nothing else in the project refers to it. `decoded` and the filter accounting in `SalvagePages` stay as they are.

A test should build a table with an index and a usage map that leaves out a page holding a stray row. A mapped row that `accept` rejects, or that fails to decode, should have the same slot and key as the stray row. The stray row must not be kept. A second case points an index entry directly at a live row on an unmapped page and checks that this entry does not count as dangling. A regression case checks that a row whose original slot is deleted or absent is still taken when its key and slot match.